When the RPC peer check finds no established local peer, it cannot tell a stranger (a peer that is gone, closed, or remote) from a kernel whose socket diagnostics cannot be queried. In the second case nobody is served, and that failure should be visible rather than silent.

Today FindTcpSocket returns nullopt in two ways. One is when the kernel fails to answer. The other is when it answers with a row that does not match our endpoints, such as a listener on the local port. EstablishedPeerUid then also returns nullopt when a row exists but is not kTcpStateEstablished. The caller sees one empty optional, so it cannot separate "no such peer" from "could not ask". I want errno to carry that difference. ENOENT will mean a stranger, and anything else will mean the query itself failed. Doing it this way keeps the existing signatures instead of adding a result type to every caller. The query path probably already leaves a meaningful errno when a socket call fails, but I should confirm that it does not leave ENOENT by accident.

For the mismatch case in FindTcpSocket, I set ENOENT before returning. In EstablishedPeerUid, a lingering non-established row also sets ENOENT. When the kernel answers with nothing at all, found stays empty, and I need to check that errno is ENOENT there too. The header comment has to state this contract. CheckRpcPeer should clear errno before the call and log, with a rate limit, when there is no uid and errno is not ENOENT. A test closes the client, waits, and expects no uid with errno equal to ENOENT, while the lingering row is still found.